The updates model is a hidden process-wide singleton reached through a static accessor. Tests and tools share one instance, which leaks state between them and ties the model to the application object. The application should own exactly one model, created at start-up and handed to the window, so that each test or tool can make its own.

Today Updates::global lazily creates an Updates in a static QPointer, parented to QCoreApplication::instance() or a passed app. Start-up calls it to start periodic checks, and the shell and page tests reach for it directly. That is why the shell tests need a static reset_updates to undo checks and installs left over from earlier tests. I am dropping the accessor and its QCoreApplication forward declaration entirely. Keeping it alongside injection would leave two ways in and let the hidden instance creep back. In launch I create one Updates parented to the application, start its checks, and pass it by reference through open_main_window into the Shell.

Every caller of global has to change. The shell and focus fixtures will probably hold their own model, and the settings bench passes one to SettingsView. The model test loses its "one global" assertions and only checks that a new model starts empty. Tests should pin down that a fresh model has no update, no message, and is not checking, installing or checked.